The restart trace of a pipe-like component is supposed to only look at the restored state, but today it changes it. To show temperatures in degrees Celsius it converts them inside the state, hands the arrays to the hooks, and converts them back. That round trip is exact only between 136.575 K and 546.3 K. Outside that range the last bit moves: 115.82727135499503 K comes back as ...505. A trace must leave every temperature bit for bit as it was, whatever its value. The hooks should still receive the liquid, vapour, water, outside and wall-node temperatures in degrees Celsius.

Today TRACE_1D takes the component record by mutable reference and calls shift_temperatures with minus KELVIN_AT_0C before it builds the arrays. That shifts TL(2), TV(2), TWAT(2) when water is present, and TOL and TWN(1..nwall) when there is a wall. The trace then hands the arrays to the hooks. At the end it shifts everything back by plus KELVIN_AT_0C. Subtracting 273.15 and adding it again is not an identity in floating point. The header comment admits the round trip is exact only between 136.575 K and 546.3 K. The existing test even records the damage: 115.82727135499503 becomes 115.82727135499505, and the tee test expects the traced cells to move while the junction cell stays put. So the trace, which is meant to be a pure observation, perturbs the restart state. A run that traces can then differ bitwise from one that doesn't.

The clean fix is to convert in the copy, not in the state. The Trace helper already copies every array into buffer_ before calling the hooks. So the temperature lambdas can return kelvin minus KELVIN_AT_0C, through a small celsius helper, and the state never has to be written. With that in place, TRACE_1D, Trace and its comp_ member can all take const references, including the CPT_T parameter. The compiler then guarantees the trace cannot modify the state. I prefer this to the alternative, which is to keep the in-place shift and save the original bits to restore them afterwards. That would still write to the state, keep the mutable signature, and need a second buffer for every temperature. Converting on the way out is simpler and shows its intent directly.

The header's description of TRACE_1D has to change as well, both overloads, since the signatures become const. The doc must no longer promise bit-exact restoration "within a range". It should say the arrays are copied, converted in the copy, and the state is not touched. The one-line file comment should say the same. Any callers that passed a mutable CPT_T still compile against a const parameter. The other temperature labels, TOUT and the wall-node TW columns, need the same celsius treatment in their lambdas, so nothing is missed.

For edge cases: TWN(3) beyond the component's wall nodes must stay untouched, and it will, since nothing is written anymore. With no wall, no outside temperature is traced at all, so TOUT should not appear among the handed arrays. In the tee, the junction cell 3 is skipped by the two ranges (0, 2) and (3, 2), and now no cell changes either way.

The temperature test should now fill every temperature with a kelvin value, including values below 136.575 K and above 546.3 K such as 1234.5678901234567. After the trace it should check each state temperature bitwise against the input. TWN(3) must keep 1.0e-7. The hooks' TL, TV and TOUT arrays, the water TW (item 1) and the wall TW (item 2, four values for two cells times two nodes) should all hold exactly kelvin minus 273.15. That is the same expression the trace computes, so exact equality is fair. The test needs to clear hooks.handed between iterations, because the loop reuses the fixture. I'll also rename it, since "come back as they were" no longer describes what happens.

The tee test keeps its odd value, but now expects every cell's TL(2), TOL and TWN(1) unchanged. It should check that the main-line TL handed is odd minus 273.15 for two cells, and that TOUT is empty because there is no wall. It keeps the side-cell DX and FA checks.